The find book, join files and book organizer windows can be closed while their folder search is still running. The search lets events run as it walks folders, so a close click or a queued close can reach the window in the middle of the walk. The window may then be deleted while the search is still using it, which is a crash or worse. A close that comes during a search should instead wait for the search. The search should stop at its next step, and the window should close once the search has returned, showing nothing found.

Each of these windows runs its search inside a click handler. FindBookWindow::FindB_Click calls SearchForBook, and JoinFilesWindow::SearchForFilesToJoin walks a folder. Both let events run while they work, so that the window stays responsive and "find" can start a new search inside the old one. FindBookWindow already copes with that nesting through a counter. A newer search takes the list over, and the older one stops adding to it. Closing is not handled that way. closeEvent accepts at once, and if the window is set to delete on close, a deferred delete that gets processed during the walk frees the object the search is still running in.

I want one small helper that every window can hold as a member, named WindowSearch, with search_ constructed from `this`. It has a scoped Running guard that marks a search as in progress for the life of the click handler. It also has putOffClose(event), which closeEvent calls first. While a search is running, putOffClose ignores the close, makes the running search stop at its next step, and closes the window again once the guard is released. Otherwise it lets the close go through. I prefer this to extending FindBookWindow's counter. That counter only tells an older search that it is no longer current, it does not hold the window alive, and each window would need its own copy. A shared guard keeps the rule in one place. The folder walkers probably have to check a stop request between steps, and the run flags may carry it. Both still need a look. I am also renaming searches_ to searchesStarted_ so it cannot be confused with the new member.

Edge cases: the close may arrive while a nested search is running, so the stop has to apply until the outermost guard ends, not just the innermost one. The close work in closeEvent must run only once, on the real close. That work is saving FindBookSearchFolder, setting FindBookFormShown, and closing the help form. The organizer window needs the same treatment in its own file.

The test builds a small tree of txt and html0 files for all three windows. It clicks "find", and a zero-delay timer closes the window and immediately flushes deferred deletes. That is the worst case, because the close happens with the first events the search lets run. An event filter records the count label's text when the Hide event arrives. After the click returns and deletes are flushed, the QPointer must be null, so the window really did close and get deleted. The recorded label must read "found: 0", "number of files: 0", or "books found: 0 books cataloged: 0". That shows the search stopped before finding anything, and that the window hid only after the search had written its final count.